Convolution nodes with constant weights keep two copies of them for the life of a network: the graph's original tensors and the kernel's own reordered copy, with any fused scale and shift folded in. For large models this roughly doubles weight memory. The kernel should let the graph free the original weight and bias tensors once it has prepared its copy. It must keep producing correct results when the input shape changes or fusion is set again with the same scale and shift. Non-constant weights must behave exactly as they do today.

Today the convolution kernel rebuilds its oneDNN primitive whenever the input shape, the channels-last layout on either side, or the weight pointer changes. Every `build` allocates a fresh `weights_` memory, zeroes `bias_`, and clears `weightsReady_`. `execute` then calls `prepareWeights` whenever the weights are not ready or either input 1 or input 2 is not constant. As a result the kernel goes back to the source tensors after any rebuild, so the graph can never drop them, even though for constant weights the prepared copy already holds everything needed.

I want the kernel to report, through `keepsCopyOf`, that it holds its own copy of inputs 1 and 2. It should only say so once the weights are prepared and both inputs are constant. The graph can then release those tensors. Taking the proto by move when building the `Graph` probably belongs to the same effort to avoid extra copies of constant data, but the release path on the graph side still needs a look. For that to hold, `build` must stop throwing away prepared constant weights. If the new primitive wants a different weight descriptor, I reorder the existing `weights_` into the new layout instead of reading the source again. If the descriptor matches, I keep the memory as it is. Reordering the prepared copy is also correct when scale or shift was folded in, because the folding is already part of those values. Re-reading the source would be simpler, but the source may be gone by then.

Several conditions still have to invalidate the copy. If the constness of the inputs changes between runs, I reset readiness and record the new state in `weightsConst_`. `setFusion` should only reset readiness when the scale or shift actually differs, since those are baked into the prepared values. Calling it with the same fusion must not force a re-read. Bias is kept as long as its size matches M. If M changes, the bias is reassigned and the weights are marked not ready. The weight-pointer comparison that triggers a rebuild now applies only to non-constant weights, because a released constant tensor may report a null pointer.

When preparation is genuinely needed but the source has been freed, for example after a fusion change with a different scale, I throw an `ExecError` saying the weights were released. Falling through would make `prepareWeights` read a null pointer. The graph should not release inputs while `keepsCopyOf` is false, so this ought to be unreachable in normal use. It gives a clear failure if it does happen.

Tests should run a conv with constant weights, release inputs 1 and 2 once `keepsCopyOf` reports true, then run again with a different spatial shape. The results must still match a reference. A conv whose weights are not constant should still pick up new values on every run. Setting a fusion with an equal scale and shift should leave `keepsCopyOf` true. A different scale on a conv with released weights should produce the "weights were released" error.